A live report currently reads CPUID on every allowed processor, binding the thread to each one in turn. That costs more than the whole report. When processor 0's leaves already settle the topology, the report should read that processor alone. It should still give the same packages, cores, threads per core, logical count and core types as reading every processor.

Right now `DecodeTopology` works out whether the system is hybrid inline: `MaxStandard() >= 0x1A` and bit 15 of leaf 7 EDX. When it is, it collects a core type per recorded CPU from leaf 0x1A. The live reader needs that same hybrid test to decide whether one processor is enough. So I'm pulling it out into a `Hybrid` helper and adding `SettledByProcessorZero`, declared in the header: not hybrid, and `agreesWithSystem` holds. A hybrid part always needs every processor because each one's core type is wanted. When the declared layout doesn't account for the system's count, one processor can't speak for the rest either.

I'm reusing the existing `agreesWithSystem` check rather than writing a new plausibility test, so the decision matches what the decoder already trusts. Edge cases from the dumps, which the new dump test should flag as unsettled: the KX-7000, whose leaf 0x1F declares 96 logical processors where the system has 8, and the Vermeer, recorded without the sub-leaves that place its package level. Tests should pin these down. Hybrid parts are never settled, and the i5-12400, which has only P-cores, is settled. When a snapshot is settled, processor 0 alone decodes to the expected topology. The live report also matches a full dump.